Saving a preset when the disk is full, or when a file size limit is hit, can quietly replace a good preset with a truncated one. The save should report failure and leave the existing preset untouched whenever the whole file could not be written.

Right now writeReplacing streams the XML straight into a FileOutputStream on a temporary file, flushes it, and checks openedOk and getStatus before calling overwriteTargetFileWithTemporary. The trouble is that a short write, such as a full disk or a size limit, is not always reported by the stream as a failed status. So a truncated temp file can pass every check and get swapped over the real preset, which is exactly what the temp-file approach exists to prevent.

I'll serialise the XML into a MemoryOutputStream first so I know the exact byte count. Then I write that buffer in one go, checking write's return value alongside openedOk. After the stream closes at the end of its scope, I compare the temp file's getSize to the buffer length and refuse the swap if they differ. Relying on write's result alone isn't enough, because flush can still lose data, and comparing on disk after close is the only check I trust. An XML element with no children still writes its tag, so the buffer is never zero bytes, and the sizes still compare fine. A test should simulate a short write and assert that the function returns false and the original preset is left untouched.